The equinoxes command rejects or misreads a date written in another calendar, such as a Hebrew or Islamic date with its tag or one chosen by --calendar, and an ISO week date. The convert command already reads these dates. Equinoxes should accept them too and report the solstices and equinoxes for the Gregorian year in which that day falls.

RunEquinoxes handles two cases today. If the positional argument is a bare year, it takes that year directly. Anything else goes through TypedDateFor and the main window's rules. Those rules read only the window's three calendars, so a tagged Hebrew date or an ISO week date cannot be read. The convert command avoids this with two file-local helpers, ForTableReader and ConvertInTable. Sequence needs the same reading. So I will move the helpers into the shared CLI header and give them clearer names, ReadByTable and DayOfTableDate. Convert and sequence will then call them, and equinoxes will call them as a new middle branch.

I put the bare-year test first so that a plain number is still read as a year and is not sent to the table reader. When the table reader gives a day, I turn it into a year with DateOfDay for CalendarId::kGregorian under options.dee. That needs the calendar/CalendarDate.h include. If the reader refuses, the refusal goes to err and the command returns kOrvcRefused, the same way convert does. Any --plus or --minus arithmetic is applied before the year is taken. A test should check that a tagged date such as an AM date gives the right Gregorian year. It should also check that a refused date prints its message and exits with status 2.